The test harness that drives the zt410 diagnostic entries (the 2 and 3 variants) cannot say what mains frequency the motor runs on. The entries now take the supply frequency as an input, so the harness has to be able to pass it. Tests need to set it per case, for example to exercise 60 Hz machines. Cases that do not set it should keep running as a 50 Hz supply, as they do today.

Today the per-case struct `zt410_call` holds the magnet signal, the rows, the bearing geometry, `config` and `level_gate`, where 0 means the entry's built-in gate. The `run` helper forwards these into `vibro_zt410_2_pd` or `vibro_zt410_3_pd_ns::vibro_zt410_3_pd` depending on the model. Both entry points now take the mains frequency right after `level_gate`, so the harness no longer matches their signatures. There is also nowhere for a test to say the supply is 60 Hz. The comment about the magnet case already assumes a 50 Hz supply line.

I am adding a `supply_hz` field to `zt410_call` with a default of 50, so existing cases keep their current meaning without edits. In `run` I pass it in the position right after `c.level_gate` for both calls. I am not hardcoding 50 at the call sites, because that would fix the harness at 50 Hz and give tests no way to cover 60 Hz. Unlike `level_gate`, I am not using 0 as a "use the default" value. The default is the real number, which keeps the meaning plain. I still need to check how the entries treat 0 or other odd values, since the harness will pass whatever a test sets. A test should confirm that default cases give the same outcome as before, and that a synthetic signal with its supply line at 60 Hz is handled correctly only when `supply_hz` is 60.